Restoring from a backup today accepts content that is not a whole database. A backup holding only the marker, or holding half a database, gets written into place. So does a backup whose database is followed by megabytes of padding. We only learn something is wrong afterwards, or never. Restore should reject these as "the backup holds no whole database" while it inflates, before the bad content lands.

KvReadBackup checks the marker and inflates the content through a sink that counts bytes against maxContent. It raises for read failures, non-zlib input, early end and trailing bytes. Nothing compares the amount of content with what the database says it should be. Half a database passes the stream checks and is only caught later as damaged content, if at all. Padded content passes completely. A plain SQLite header already states the size in its first 100 bytes: page size times page count. So the sink can capture those bytes as they arrive, derive the size, and raise NotWhole once content passes it. It raises NotWhole again at Finish if the content is short, or if nothing followed the marker. Checking as it inflates means no more than the stated size is ever written, just as with maxContent.

The page count is only trustworthy when the change counter at offset 24 equals the version-valid-for field at 92. The page size must be a power of two of at least 512, and a raw value of 1 means 65536. An encrypted or damaged header yields UINT64_MAX, so no size check applies to it. Existing tests that compared restored bytes exactly need to compare integrity and dump output instead, probably because restored content may now differ byte-for-byte. The bad-backup tests should pin the half, marker-only and padded cases to NotWhole, with the database left untouched.